Looking up a single code through the finder costs more than it should. A complete IFSC code, or a complete nine-digit MICR code, names exactly one row, yet the query still sorts and, for MICR, matches by pattern as if the code were only a prefix. A PIN lookup also collects the same place name twice when a post office shares its district's name, so later work on those places probably repeats. The finder should answer whole codes as cheaply as a plain direct query would, so the finder-versus-bare benchmark compares like with like, and partial codes should still list their matches in order.

Right now `Finder::branches` always adds "Order by BankNm, BankBr" before the limit, whatever the limit is. `Finder::micrRows` splits the digits into CityCode (first three), BankCode (next three) and a BranchCode prefix, and always matches BranchCode with like plus a trailing '%', then orders by BranchCode. For a full nine-digit code that is a pattern match and a sort over what is at most one row. In `Finder::pin`, every post office appends both its name and its district to `places`, so duplicates build up whenever names repeat across offices or a name equals its district.

My fix keeps each query's shape but drops the work a whole code doesn't need. In `branches` I add the ordering only when `limit > 1`. When the limit is one there is nothing to sort. In `micrRows`, when `digits.size() == 9` I compare BranchCode with `Sql::equals` and limit to 1. Otherwise I keep the like-prefix branch with its ordering and the caller's limit, so partial codes still come back in BranchCode order. I could have kept like without the wildcard for the full case, but equality is clearer and matches the plain query the benchmark runs. For `pin`, I check `places.contains` before each append and keep first-seen order. That is linear per insert, but the lists are small.

The benchmark side changes with this. Its PIN entry now also runs the MICR lookup on the PIN's first six digits (CityCode, BankCode), which mostly returns nothing. So `bareFetch` takes a `rowsExpected` flag and only fails on zero rows when rows are expected. A test should check that a nine-digit MICR returns exactly its row, that a shorter prefix still returns several rows in order, and that a PIN whose office name equals its district lists that place once.